Instanced meshes never appear on screen: the draw list skips every instanced node, so scenes that place many copies of one mesh with a single instanced node render nothing for them. Particle emitters in a scene also make the list log an "Unhandled renderable type" error every frame, even though the pipeline draws them itself. Instanced meshes should be drawn in their own batch, in one indirect draw per node with one copy per instance. They must also cast shadows without shadowing themselves and be counted correctly in the triangle statistics. Emitters should be passed over quietly.

Today KxList::update walks the flattened entries and turns only TYPE_MESH nodes into records and indirect commands. TYPE_INSTANCED falls into the group that simply continues, with a note that batch kind 5 waits for the instanced mesh class, and renderByType skips INSTANCED_KIND outright. TYPE_EMITTER has no case at all, so it reaches the default branch and logs "Unhandled renderable type" every frame. The batch table already reserves kind 5 for instanced meshes with the opaque flags, but with culling off.

Now that KxInstanced exists, I want the loop to pick up the mesh it wraps. I keep a KxMesh pointer and a KxInstanced pointer that the switch fills in. Plain meshes set only the mesh. Instanced nodes set both, taking the mesh from getMesh(). If there is no mesh yet, or the instanced node itself is not memory optimized, I skip it, because there is nothing on the GPU to draw. After that, everything below the switch shares one path. The subtype filter that sends tessellated meshes off to draw themselves should not apply to instanced nodes, since they always go to kind 5. The mesh's own isMemoryOptimized check still applies to both.

Frustum culling is the trap. The sphere test uses the node's model-view origin and the mesh's radius, but the instances are spread around that origin. A single sphere would throw away whole fields of copies whose node origin happens to be off screen. So instanced nodes bypass the test, and the GPU clips them per instance. A wider bounding volume for the whole instance set would be better, but nothing here provides one yet. The kind is forced to INSTANCED_KIND whatever the material's transparency, which matches the batch table's opaque flags.

The record and command need the instance data. The second material-id word, which is zero for plain meshes, carries getFirstInstance() so the shader can find this node's instance block. The DrawCommand's instance count becomes getNrOfInstances() instead of 1. The triangle statistic multiplies faces by the instance count, widened to uint64_t first, because a large face count times a large instance count can overflow 32 bits. In renderByType, kind 5 is no longer skipped and dispatches to KxInstanced::renderBatch, while the other kinds keep KxMesh::renderBatch. Kind 5's culling flag turns on. As I understand it, the shadow pass uses front-face culling, and with culling off the instanced meshes would cast shadow onto their own front faces.

For emitters, the pipeline now collects them from the list and draws them itself after the lit passes, so the list should just pass over them with a comment saying so, not log an error. Separately, the buffer unbind in allocateKind should go through kx::GlContext::bindBuffer rather than calling glBindBuffer raw. The context probably caches bindings, and a raw unbind would leave its cache stale. That means including kalvex_glcontext.h. I should still check that KxInstanced::renderBatch matches KxMesh::renderBatch's signature and binds the instance buffer the shader expects.

A test should check several things. An instanced node with N instances yields one kind-5 command whose instance count is N, and its record carries the first-instance index. The triangle statistic equals faces times N. An instanced node whose origin lies outside the frustum still gets drawn. A node whose mesh is missing or not yet optimized produces no command. A scene with an emitter logs no error. Kind 5 is drawn with culling enabled, including in the shadow pass (d.pass == 2), where only shadow-casting instanced nodes should appear.